The program icon is built separately in several places. The entry point adds a 16- and a 32-pixel image, while the window loads only the 32-pixel one. The tray tip is a literal in main. A window benchmark needs the same icon and tip, so all of these should come from one shared definition.

Right now main builds a QIcon by hand from ":/lanternfin-16.png" at 16×16 and ":/lanternfin.png" at 32×32. It uses that icon for the application and hands it to QtTrayIcon along with a literal "Lanternfin" tip. Form1's constructor makes its own QIcon from ":/lanternfin.png" alone, so the window icon has no 16-pixel size. A new window_bench tool builds the same services, including the tray, and would otherwise copy this code a third time. The two copies have already drifted apart.

I'll put a programIcon() function in a ui resources header that returns the two-size icon. Main, Form1 and the bench will all call it. The tray tip becomes kTrayTip next to kProjectPage, and main turns it into a QString with QString::fromLatin1, which fits because the tip is plain ASCII. After this, Form1's icon includes the 16-pixel image too. A test should check that programIcon() offers both 16×16 and 32×32 sizes and that the tray tip stays "Lanternfin".